File commands have two problems. Asset reads and file reads or writes run on the window's thread, so a slow disk freezes the UI. Nothing guarantees that two writes to the same file land in the order they were requested. Paths from the page are also used as given: one holding a NUL character, or longer than the system allows, should be refused with a clear error.

Today `RunMode` offers Inline, Blocking and Spawned. The asset commands run Inline, so every file read happens on the thread that delivers the call. Spawned would get the work off the window, but the pool runs tasks side by side, so two writes to one file could finish in either order. Blocking is serial, but it is meant for calls that wait on devices. Putting disk work there would queue it behind device waits. So I'm adding a separate `Files` mode backed by its own single-thread worker in the dispatcher. I'm documenting next to the enum that it runs one call after another, and moving the asset rows onto it.

On the argument side, `Args::text` hands paths through unchecked. An embedded NUL makes the system read a shorter name than the one the page sent, and over-long names should be refused before they reach the system. I'm adding `Args::path`, which builds on `text`, rejects a NUL, and rejects anything longer than `limits::kPathBytes`. The file commands' `filePath` switches to it. Tests should cover both rejections, a path exactly at the limit passing, and two queued writes to one file landing in request order.